When the game runs with its own enemy kinds and no begin_board hook is installed for the formation, a normal stage shows no enemies after GET READY. There is nothing to shoot and nothing scores. A formation board should be built at the start of each regular stage, so that headless play and real play both have targets and firing at them can land hits and score.

Today build_board picks kKindFormation or kKindGuardian. It then calls that kind's begin_board only if the pointer is non-null. When nothing installs a formation begin_board, which is probably the case for the game's own kinds, the board is left empty. I'll keep the hook as the first choice, so any installed override still wins. When the hook is missing and the kind is the formation, I'll fall back to formation_spawn_stage, passing game.formation, game.random, game.stage, game.current_level, game.difficulty, the formation enhancement switch and a trailing 0. I'd rather not register a default hook, because that would change what actor_kind reports and could clash with code that installs its own. I'll name the enhancement index with a local constant, kEnhanceFormation = 1, rather than leaving a bare 1, and I still need to check that index against the enhancement table. The guardian path stays as it is.

Leftover formation state from the previous stage could leak into the next one. So begin_stage empties game.formation before reset_board_kinds and the intro lines. The spawn goes through game.random, so I expect seeded runs to stay deterministic, but the existing determinism test should still be rerun. A test should seed entropy, start a one-player game and tick until PHASE_PLAYING. It should then check that the formation reports an alive mask, that the board moves, and that steering and firing give shots fired, shots hit and a positive score.